When a call is signed, its "Digest" header value still has to be computed from the request body when the call is made. For a large body, that means another full pass over it on the event loop. The digest should be produced at the same time as the body, where the instruction is prepared and off the loop for large ones. This applies when every call is signed, and also when a document carries its own "sign" id or key. Bodies that are not made, and unsigned calls, should get no digest.

Right now Preparation::of builds the form body once the measured size fits the limit, and that is all it does with it. The digest the signer needs comes later, so the call reads the whole body again. For a large instruction, the reader deliberately prepares it beside the loop, so this second pass lands back on the loop and undoes that work. The cleanest fix is to hash the body in buildBody, right after RequestBody::build succeeds, and store the result in a new digest member. To know that a call will be signed, Preparation::of needs a signing flag. That flag is in addition to the document's own signId or signKey, so it is a third parameter that defaults to false and leaves existing callers alone. If the body fails for lack of memory or is past the limit, nothing gets digested. If the digest itself throws, I clear it and let the call compute it when it signs, so any failure shows up there.

In the tests, a table of cases should pin down five things: an unsigned document has an empty digest; global signing, a "sign" id and a "sign" key each give a digest equal to Digest over the body; and a body past a tiny limit has none. The reader also has to pass its signing setting through, and the instruction's takeBody has to hand the digest over too. Both probably need a look, along with a test that a large signed read carries the digest.